After undoing every step, a drawing should come back exactly as it was opened. Today it does not: undoing a move applies the opposite move, and float arithmetic only gets the strokes nearly back to where they were. The tablet stress test hides this because it only compares a few stroke properties, not their geometry. Undo should restore the drawing exactly, and the stress test should check that the fully undone drawing saves to the same bytes as the drawing that was opened.

Right now `expect_consistent` takes the opened drawing as a `StrokeArray`. After undoing everything it compares it to the current strokes with `std::equal` and a `same` lambda. That checks stroke count, color, transfer mode, opacity, whether the stroke is an image, and whether it has pen points. It never looks at positions, and the comment admits why: undoing a move applies the inverse move, which only comes back nearly. So a drawing whose strokes drift slightly after a move and its undo still passes. The real fix is for undoing a move to put back the exact prior geometry rather than apply the inverse transform. That code is outside this file and still needs a look, probably in the move command's undo.

Once undo is exact, the test should say so strictly. I could compare pen points with a tolerance, but that keeps the drift hidden and means writing a field-by-field comparison that grows every time a stroke gains a property. The file already has `archive_of`, which the reopen check uses to compare saved bytes. Comparing `archive_of(document.strokes())` against the archive bytes of the opened drawing covers everything that gets saved, in one line. So `expect_consistent` should take a `QByteArray`, the `same` lambda goes away, and the comment should promise byte-for-byte equality.

The caller has to change with it. When `loadDocument` succeeds it passes `archive_of(*opened->strokes)`. When it fails, as for the first drawing, which starts empty, it passes `archive_of(Strokes())`, so both sides are encoded the same way. The check still applies only when `undo_all` is set, which happens for every other closed drawing, and only after the existing assertion that undo reaches the start.